The missing-punch report and the employee summary each run their own large SQL statement. The missing-punch one repeats the monthly sheet's shift-day rule in full, and the summary joins that rule with every window's query. I want both reports to work from the punch days that the statistics run already stores, reading them directly. Their output must stay exactly what it is now. That means the same rows, order, counts and time cells as the engine's shift-day rule and each window's own query text. There also needs to be a check that catches it if they ever drift apart.

Today `missingPunchQueryText` is `shiftDaysClause(from, to, name)` plus a select of day, name, code, punches and time from `x` where punches < 2, ordered by day, rank, seq. `employeeSummaryQueryText` builds one statement. Its base subquery over `yw` computes `sum(班次 in (shiftCodeList))` and `min(rowid)` as rank for rows where `班次 <> ''`. It left-joins the missing-punch text grouped by name, and it left-joins one grouped subquery per window built from `queries::queryText`. It orders by that rank. Both reports hand the whole rule to the engine every time they run.

The reports are moving to an in-memory reader. It takes `ry_days` rows and `yw` rows for the range and the optional name, then builds the scheduled days itself. The missing-punch report filters that to punches < 2 and stable-sorts by (day, rank, seq). The summary keeps the window counts as real queries over each window's text, grouped by name, so a count and its button's list still share one text. The weak point is that the shift-day rule now exists twice. `shiftDaysClause` is probably still what the monthly sheet runs, and the new reader is a second copy. Hand-written cases would each cover only one corner, so I want a generated comparison that treats the engine as the reference.

The test builds a fresh folder per seed, from 1 to 6. It drops and recreates `yd` with one TEXT column per employee, quoting each name through `quoteIdentifier`. One employee is `O'Brien`, so quoting gets exercised in identifiers, in the name filter and in `jetsql::quote`. It fills 8 December days with codes drawn from every shift code, the rest code `休`, an empty cell, and `a`, which is probably not a shift code. It appends `ry` punches for days 1 to 9, so some nights run into the day after the widest range. Each employee gets from zero to three random punches per day, with times on both sides of 12:00, exactly 12:00, 11:59:59, 23:59:59 and an empty time. Then it runs statistics, because both reports require punch days to be current.

For three ranges it checks the missing-punch rows against the engine. The ranges are the whole stretch, a middle slice, and a sub-range filtered to `O'Brien`. The reference is `shiftDaysClause` with the same select, filter and order as before. The expected day is rendered through `Value::dateTime`. The time cell can come back null, as text, or as a number, so the expectation handles all three. Rendering a text as a datetime would hide a real mismatch.

For the summary, the reference reads `yw` for names, scheduled-day counts and order. It uses the old base query's filter and `min(rowid)` ordering, `dateLiteral`, and `nameCondition`. The missing count for each name is taken from the engine rows counted above. Each window's figure is a `count(*)` over its own `queryText`, filtered by name. Comparing `rowTexts` of both reports catches wrong ordering as well as wrong values.

Elsewhere, `EmployeeSummary` no longer needs `ReportSql.h` or the catalogue include. `MissingPunches` drops its dependency on `ShiftDays.h`. The test takes those headers on instead, since it is now the place where the engine rule is checked against the reports.